When the audio player's output runs dry during playback, because the stream callback missed its deadline, nothing notices. PortAudio reports it with a flag on the callback, and the player throws that flag away. Stutters in the field then leave no trace in the log. After a play ends, the player should log one warning giving how many underflows happened during that play, and log nothing when there were none. The player's output path also cannot be tested today without a real sound device. It should be possible to drive the callback from a test and check both what is handed over and the warnings.

Today AudioPlayer holds a portaudio::MemFunCallbackStream<AudioPlayer> directly as stream_. resetSource asks hasOutputDevice first, then builds the converter and amplifier chain, and only after that calls openStream. readAudio ignores its PaStreamCallbackFlags argument entirely. So the paOutputUnderflow signal PortAudio already gives us goes unused. Nothing can stand between the player and the device either, so any test of readAudio needs a sound server.

I'll add an AudioOutput interface with start, stop, abort, close and isStopped, and make stream_ a unique_ptr of it. A protected virtual openOutput returns the opened but not yet started stream, or null when there is no device. In the .cpp, a PortAudioOutput wrapper holds the MemFunCallbackStream, and openOutput takes over the device check that hasOutputDevice did. readAudio moves to protected so a subclass can call it from a fake stream's thread.

resetSource changes order: it opens the stream first, then builds the chain, and on failure it closes the stream. That order is fine because no callback runs before start. Subclassing the player and overriding one factory seemed better than injecting a stream factory into the constructor, since it keeps the public interface unchanged.

The count lives in an atomic<unsigned> underflows_. readAudio increments it with a relaxed fetch_add whenever the flag is set. It has to come before the early paAbort return so no flagged callback goes uncounted. play zeroes the count before starting the stream. pause calls reportUnderflows after stopStream, so the callback thread has stopped and the value is settled. The other places a play ends still need the same call, probably stop and end of source. Relaxed ordering should be enough, because stopping the stream joins the callback thread before we read the count.

Tests should use a fake output that flags chosen callbacks on each start. A play with underflows should end in exactly one warning that carries the right count. A clean play should log nothing. A second play should not carry over the first play's count. Another test should check that the buffers handed over still hold the expected samples.